Under ALSA, the sound player and the mixer always use the "default" device. Users whose calibration levels were measured on a particular sound card need playback and volume control to go to that card's devices. Both must stay on the same card, because otherwise levels are set on one card while sound plays on another.

Today AlsaSoundPlayer stores a device string, "default" unless a caller passes another, and gives it to OpenPcm in Open(). AlsaMixerService keeps its own string and attaches the simple mixer to it. The backend builds each one separately. Nothing ties the two together, and both ends assume one name serves both purposes. For a named card that breaks. PCM playback wants something like sysdefault:CARD=X, while the mixer attaches to hw:CARD=X. So a single shared string is the wrong abstraction.

I will give the player, the mixer and the output device one shared, const AlsaOutput that holds the card id. It yields Pcm() and Control(), and an empty card keeps "default" for both. Any later choice of card then reaches all three together. The player's Open() asks the output for its PCM name each time it opens. The backend has to build the output first and pass it to each piece. A test should check that an empty card still opens "default", and that a named card yields the sysdefault and hw forms.